Under one write lock, every flush that touches more than one page, or adds pages at the end of the file, still rewrites the header and moves the counters again, even when the root and free list are unchanged. The header should change only when other stations need it to.

Today `flush` leaves the header alone in only one narrow case: `bumped_` is set, exactly one dirty page is rewritten in place, and nothing is freed. Every other flush bumps `version` and `wide_version`, rewrites root and free page, and writes the head. A removal that borrows through the root is flushed as two updates, so the second one rewrites the header needlessly. A run of splits under one lock bumps the counters once per split. Once the counters have moved under this lock, no other station has read the file, so that work is wasted. The fix is to widen the condition, not to add more special cases beside the single-page one. The header can stay as it is when `bumped_` is set, `freed_` is empty, `took_free_` is false, and `hdr_.root` and `hdr_.free_page` still match what is in `head_`.

Page write order must stay as it is with the header step skipped. A new root, a freed page or a page taken from the free list must still update the header. In the borrow-through-root case I expect the count to drop from 6 to 5, probably the header write of the second update. The comment there should say that only the first update writes the header. A counter test should run hundreds of inserts under one lock and check that version rises by at least 3 and by fewer than 10. It should also check that `wide` stays `version - 1`, and that another handle walks and verifies every key.